The Object menu's transform commands do nothing on the canvas yet. These are the move, expand, rotate, flip, shear and align presets and dialogs. Users need to reposition, scale, rotate, mirror, shear and align the selected shapes, or a single anchor point, from the menu. The dialogs should remember their last values, and a host that has no such dialogs should behave as if the user cancelled.

Today the canvas controller exposes the tools, the pen path and mouse input, but it has no entry point for the Object menu's transforms. The host interface only knows the size and grid-size dialogs. I'm giving the controller one public method per preset group and per dialog: PresetMove, PresetExpand, PresetRotate, FlipSelection, and the Move, Expand, Rotate, Shear and Align dialogs. Each returns bool so the menu can tell whether anything changed, probably to decide on undo and redraw. The presets take an index rather than one method per item, which keeps the menu wiring a simple table. ObjectMode and AnchorMode decide whether a command acts on the selection or on an anchor. The pen tool counts as anchor mode alongside the anchor tool.

The host gains default-cancelling runMoveDialog and its siblings, so existing hosts and test fakes still compile. MoveDialog takes an optional anchor point as its reference. ShearDialog takes the object tool's hover zone: 12 and 14 mean vertical, 13 and 15 mean horizontal, and any other zone keeps the last choice. Tests should pin down each preset index, what happens when a dialog is cancelled, the shear zone mapping, and the mode dispatch.